The capture code and its neighbours are not formatted consistently. Some trailing comments are padded to columns that no longer line up with anything. Braced initialisers are written both as `uint64_t {0}` and as `uint64_t{0}`. Some lines run past the width the rest of the project keeps, while others are wrapped early. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass without noise.

In this header, the trailing comments on `CapturedFrame`, the `CaptureStop` enumerators and the accessor block are padded by hand. Those columns have drifted. The comments on `index`, `ms` and `order` sit further right than their own run needs, and `draw_seconds` does not line up with the `pixels` comment below it. The `samples()` comment is padded to a column of its own, matching neither the `frames()`/`first_shown()` group, from which `showing()`, which has no comment, separates it, nor the `mixing_seconds()` comment. `kNotEnded` is written as `~uint64_t {0}` with a space, while other code uses the tight braced form.

The fix is to leave the hand alignment behind and take the formatter's rules, probably clang-format's. Consecutive commented lines align as a group, and a line without a comment ends the group. Braced-init lists have no space before the brace. Lines fill to the column limit instead of being wrapped early. I apply this across the tree rather than only here, because a piecemeal pass would leave the same mixed styles elsewhere. That includes the timing tests, the MP4 helper, the sync atomics, `PixelBuffer`, the clock, and the flash and scroll code. The only code-level edits drop the space before a brace, as in `uint64_t {0}` becoming `uint64_t{0}`, which is the same value-initialised constant. Joining the `run_loop` signature onto one line and the ternary in the MP4 helper onto two, and splitting the long `EXPECT_TRUE` and `top` expressions, are also purely layout.

Nothing here should change what compiles or runs, so the existing tests must pass untouched. A new test would add nothing. What needs pinning down is that running the formatter in check mode over these files reports no differences. Before relying on that, I still need to confirm that the project's formatter configuration produces exactly this layout.